Test code builds the HIDE request headers by hand in two places: the Wall helper's Hide and the end-to-end wall test. The key names and the Url/DeviceUniqueID formats are repeated, so they can drift apart. One shared way to build HIDE headers is wanted, as already exists for SHOW.

Today Wall::Hide builds a seven-entry header map inline. It holds UserSessionNo, a Url of the form xasp://address/live/device, ServerName as "Server" plus the address, DeviceUniqueID as name;0;device;, ViewIndex 0, GridType and GridIndex. The end-to-end test writes the same shape with literals such as "South" and 127.0.0.3. A ShowHeaders builder already exists in the test-support code, so the natural fix is a matching HideHeaders beside it. I have it take the server name as a parameter rather than deriving it, because Wall uses "Server"+address and the test uses "South". Fixing the name inside the builder would break one of the two callers.

Wall::Hide then just calls station.Request with the built headers and still checks for "200 OK". The test needs serverB and kTwoByTwo to yield the same URL and grid type as its old literals. I should confirm that serverB's address is 127.0.0.3 and that kTwoByTwo equals 1. The existing end-to-end test, which still waits for the pane to go black, pins the behaviour.